The KP-channel case in the PU/NU dialog check test uses 256 as its too-large value. Since 0 is also refused with the same message, the case can pass even if the upper bound is never checked. It should fail unless the 1..255 limit itself is enforced.

The table in EveryCheckNamesItsCellAndKeepsTheDialogOpen already refuses 0 for "Канал ТУ для КП" with the 255-range message at column 7. The next case feeds 256 and expects the same message. The comment notes the channel is one byte in the controller's file. If a value were narrowed to a byte before checking, 256 would probably become 0 and be refused by the lower-bound check. The case would pass for the wrong reason and never prove the upper limit is enforced.

I'm replacing it with 300, which is still above 255. Narrowed to a byte, 300 lands on a value the range accepts, so only a real upper check can refuse it. I'm keeping the message text and column unchanged. Pinning exactly 255 as accepted would belong in a separate case. The other cases don't need touching.